The Twitch API client has its own private helper for returning a future that is already failed with a given error, used when a request is rejected before it is sent (an unsendable token, an ID that cannot go into a URL). Other parts of the app need the same thing, and each copy risks drifting apart. The wanted outcome is a single shared way to build an already-failed future that any code in the platform layer can use, with the Twitch API client using it and behaving exactly as before. A stray "Ids" in a comment should also read "IDs".

Right now the file defines a small template, failed<T>(error), in its anonymous helper area next to makeRequest. It wraps QtFuture::makeExceptionalFuture<T> around std::make_exception_ptr(error). TwitchAPI::validate, channelEmotes, emoteSet and fetchEmotes all use it to turn input checks into a failed future carrying an InvalidRequestError. These checks are isHeaderSafeToken on the token or client ID and isURLSafeID on broadcaster and set IDs. The logic is fine. The problem is that it is local to this translation unit, so any other component that wants to fail early has to write its own copy.

I'm moving it into a shared header under platform, next to TransferDeadline and TransportError. The name will be failedFuture, because a bare "failed" is too generic once it lives outside an anonymous scope and sits in many files' include sets. I'll delete the local template rather than forwarding to the new one. Leaving both invites confusion, and the call sites are few enough to rename directly. The template parameters stay the same, with T given explicitly and E deduced, so each call site only changes its name.

The behaviour has to stay identical. The future must already be finished and must rethrow exactly the InvalidRequestError that was passed in, with its message unchanged. That means failedFuture has to keep the static type of the error when it calls make_exception_ptr, taking it by const reference to the deduced type and not to a base class. Otherwise the error gets sliced and callers catching InvalidRequestError would miss it. I'll check that the shared header pulls in QFuture and <exception> itself, so it doesn't rely on include order. I also need to see whether any other file already has a similar local helper that should switch over. That probably means searching for makeExceptionalFuture across the project.

The comment fix from "Ids" to "IDs" above isURLSafeID is cosmetic and unrelated to the behaviour, but it is cheap to fold in here.

Tests should pin down two things. First, the helper itself: the returned future is finished, and waiting on it or reading its result throws the same concrete error type with the same message. Second, the API surface: validate with a token containing a header-unsafe character fails with InvalidRequestError, and channelEmotes and emoteSet with an ID that is not URL-safe fail the same way without issuing any network request. If existing TwitchAPI tests already cover these paths, they should pass unchanged, and that is the main evidence the move is behaviour-neutral.